Re-wrap the expression that builds the seeder's argument string in DavServer::start so it matches the project's formatter. Other files are being reformatted the same way. The point is to keep format checks clean and diffs quiet, with the command left unchanged.

DavServer::start concatenates the seeder command line. It joins "start --dir", the quoted directory, the port, "--watch" with the current pid, and the quoted server, auth, user and password options. The current line breaks fall where the formatter would not put them. For example, " --auth " ends a line and its quoted value sits on the next line. Running the formatter moves the breaks so each line packs as much as fits, and it is doing the same to the other files in the same pass: a lambda inside EXPECT_EQ, printf calls, and a Sample initializer. So I let the tool's output stand rather than hand-tuning breaks that would be undone on the next run.

This is whitespace only. The order of the pieces, the shellQuote calls and the spacing inside the string literals must stay exactly as they are, so the resulting command is the same. The later appends for --stock, --seed and TLS stay as they are. No behaviour changes, so no new test is needed. The existing tests that start the server, plus a clean format check, are enough.